In the desktop window under X, a focused text field only takes typed characters, Backspace-style input and Ctrl+V. Delete, Left, Right, Home and End do nothing, so the caret cannot be moved and the character after it cannot be removed. Ctrl+A, Ctrl+C and Ctrl+X do nothing either, so nothing can be selected, copied or cut. Fields on desktop should edit the way people expect: the editing keys move the caret and delete forward, and copy and cut put the selection on the system clipboard. Other programs, and the window itself, should then be able to paste it.

Right now the X key translation in XWindow::State recognises Return, Escape and, only with Control held and no other modifier, v or V as PasteShortcut. Every other key either becomes typed text, when text input is on and no modifier or control character is involved, or is dropped. The window can read the clipboard, since it has the clipboard, utf8, pasteProperty and incr atoms and handles paste. It never owns the clipboard, though, so it has nothing to give when another program asks.

On the key side, I add Delete, Left, Right, Home and End, along with their keypad forms, to the plain switch as new WindowEvent keys. I take v, c, x and a out into a separate block that only applies when control is held and no other modifier is. Those letters then become Paste, Copy, Cut and SelectAll and never reach the text path. On the clipboard side, copy or cut keeps the text in a `copied` optional and takes ownership of the CLIPBOARD selection. I add `targets` and `textPlain` atoms. A SelectionRequest is answered with the list of forms when TARGETS is asked for, or with the text as UTF-8 when it fits in one request, using XExtendedMaxRequestSize and falling back to XMaxRequestSize. Anything else is refused by replying with property None. Old clients that name no property get the target used as the property. I considered sending large copies with INCR, but bounding a copy to one request is simpler and enough for field-sized text. The reply is honoured only when we are still the owner and the request's selection is the clipboard.

One edge case matters most. A paste within the same window sends the request to ourselves, so the event loop has to answer its own SelectionRequest and then read its own SelectionNotify. Because that round trip takes several turns, the test helper runs the window for up to twenty turns, with at least two, until the field shows the expected text. The text field itself needs to act on these keys, and that code still needs a look.

The test inserts "北京西站" into a focused field and checks the text after each key. Left puts it at 3, Home at 0, Delete takes the first character, Right moves to 1, End moves to 3, and the caret rect exists. Then Ctrl+A selects {0,3}, Ctrl+C and End follow, and Ctrl+V doubles the text. Select-all and Ctrl+X empty the field, and a final Ctrl+V brings the doubled text back, which shows the cut reached the clipboard.